When another running copy of the program holds the work folder, pressing Start in the serial window (frmSerial) should refuse, clearly. It should tell the user that the program is already running, leave the button usable, change no car archives, and show no cars in the list. Today nothing in the tests pins this down.

This test already checks that Start in frmSerial rewrites serials in the car archives and leaves the others alone. Nothing yet covers a second copy running at the same time. A start that goes ahead then would work on the same work folder as the running copy, and cars could be half-serialised. I want one check inside the same test. A WorkFolder on env.workDir() takes the lock, a fresh car EEEE is installed, and a new frmSerial gets a Start click.

The message box should name the cause; the check is that its text contains "already running". After the refusal, cmdStart should still be enabled so the user can retry, lst1 should be empty, and BBBB's bytes should match bBefore. I am adding the new car so that "changes nothing" is meaningful: without the lock, EEEE would probably be picked up. The prompt expectation (Ok) answers the refusal's message box, but without a later unexpectedCount() check it does not make sure that no other dialog slips in. Whether frmSerial already checks the lock this way still needs a look.